The shipped perovskite example probably fails to run under the memory limit the driver test uses, even though the grid-based cubic input fits. The example includes drawings and boxes. It should run to a clean exit under that same limit, because users start from the examples.

The test `GridLargerThanTheMemoryLimitStopsWithItsNeed` runs trovan twice under a fixed `limit`. A small cubic input must exit with status 0. A 300^3 grid, which needs about 720 MiB, must stop with status 3. Nothing in this test runs a realistic input. The perovskite example adds drawings and boxes, and the memory estimate probably charges for those or for grids it reserves alongside them. That would push the example over a limit it should easily fit. The estimate or the drawing and box allocation code elsewhere likely needs a look so that it counts only what is really allocated.

For the regression test I want the real example files, not a synthetic copy, so it keeps tracking whatever ships. I copy `perovskite.hkl` from `source_dir()/examples/perovskite` into the test directory, overwriting any existing copy. I read `perovskite.inp` as the input text and run it with the same `limit`. I expect status 0, and print both stdout and stderr on failure so the reported need is visible. The existing big-grid check stays, so the limit still rejects genuinely oversized grids.